The doc comment on `requested` in the desktop-scale helper is wrapped unevenly: its first line runs longer than the surrounding comment lines. It should be rewrapped to match the file's line width, with the wording and meaning left exactly as they are.

The comment above `requested` explains which scale is used. GDK_SCALE counts when it is a whole number from 1 up. Otherwise the Xft.dpi resource over 96 is used. The result is 1 when neither is given or readable, and the value is kept from 1 to 4. The text is correct, but the first line pushes past the width the neighbouring comments keep to, because "as GTK" sits at its end. That makes it the odd one out when read side by side with the rest of the header. I only need to reflow it: move "as GTK" down, then let each following line take the words that spill over. Every word and the punctuation stay as they are.

The declaration of `requested` and the comments on `followDesktop` and the factor function below are left untouched. This is whitespace within a comment, so no behaviour changes and no test is needed. The existing tests for `requested` should still pass unchanged.